The drawing screen's status line does not say which drawing it is about. A profile and a plan both end with the same "作図が完了しました。…" text, so after switching between them the user cannot tell which drawing the saved file belongs to. When AutoCAD LT says nothing about files, or gives an answer that cannot be shown, the status line goes blank even though the drawing was made. That blank line looks as if nothing happened.

Every outcome should begin by naming what was drawn: saved, not saved, lost, or drawn with no file named. The plan's output should be labelled as the plan and the profile's as the profile.

Today `AskSavedDrawing` turns the channel's `DrawingFiles` state into a status line and an optional notice. For `Saved` it builds `SavedDrawingStatus(dxf, script)`, which starts with "作図が完了しました。図面の保存先…". `NotSaved` and `Lost` use the fixed texts `NotSavedStatus` and `LostStatus`. `Refused` returns an empty status with its warning, and `NotTold` falls through to an empty `{}`. So two outcomes in which AutoCAD LT really holds the drawing leave the status line empty. None of the texts says whether the profile or the plan was drawn. The plan screen delivers through the same `作図画面` `deliver`, so its result is indistinguishable from the profile's.

My fix is to pass "what was drawn" into every status builder, rather than keeping one fixed text per outcome. I'll add a drawing label that is put in front of each status line. `SavedDrawingStatus`, `NotSavedStatus` and `LostStatus` each take that label, and `NotSavedStatus` and `LostStatus` become functions instead of constants. A new plain "drawn" status covers the cases where nothing about files can be shown. `Refused` and `NotTold` then return that drawn status instead of an empty string, which answers the blank-line complaint without inventing a file name. Writing separate profile and plan variants of each text would double the strings and let them drift apart. A single label parameter keeps the wording in one place. The saved status should be built on top of the drawn status, so the two can never disagree about how a completed drawing is announced.

The label must come from the caller. `AcadOutput::produce` passes `drawn::Profile` to `AskSavedDrawing`. The screen's `deliver` gains a parameter for what is being delivered, and the plan path passes `drawn::Plan`. On the plan side, `作図選択画面::作図_Click` should fetch the screen first and begin the drawing with the plan label. That lets a drawing that cannot start be refused before any rows are written or the alignment is computed. The other tests that call `deliver` directly, such as the CP932 one, need the extra argument and the `acad_output.h` include.

Edge cases to keep right:
- `Lost` still has to carry its `lost` flag, so `produce` reports the run as not done.
- `Refused` must keep its warning notice and change only the status text.
- A long answer and an answer outside the drawings folder both end in `Refused`, so both now expect the drawn status for the profile.
- A later valid answer must still give the full saved status with the path.

The borehole-form scenario suggests a refused drawing must not leave an earlier drawing's status standing. That is probably handled where the drawing begins, and I should check it there.

In this test file, every expectation that compared against the old constants or `""` moves to the labelled forms with `drawn::Profile`:
- the whole run,
- the lost case,
- the unmakeable folder,
- the full disk,
- the refused answers,
- the AutoCAD that says nothing about files.

The test that expected an empty status line gets a new name saying that no file is named, since the line is no longer empty, and its comment changes to match. The "other drawings" test should deliver with `drawn::Plan` and expect the plan-labelled saved status. That pins down that the label really flows from the caller rather than being fixed to the profile. The run that ends right after the last piece should expect `LostStatus` for the profile, and the check that nothing was saved stays as it is.